The test for the floating save notice ("자료가 저장되었습니다.") is fragile: it relies on a fixed 300 ms sleep plus a tight 400 ms disappearance window, so a slow or loaded machine can fail it. It should still check that the notice stays up for a reasonable time and then goes away on its own.

Right now the test shows the window and calls MyFloatMsg. It checks that floatingNotice finds the text, sleeps 300 ms with qWait, and checks again. Then it expects the notice gone within 400 ms. That gives a narrow band of about 300 to 700 ms, and it is measured in pieces. Any scheduling delay in qWait or in the event loop adds up across those waits and can break the test even when the notice behaves correctly.

I want one clock instead. I'll start a QElapsedTimer just before MyFloatMsg. I'll keep the first visibility check, then poll with a generous 3000 ms timeout until the notice is gone. After that I assert the elapsed time is at least 450 ms and under 1000 ms, and put the measured value in the failure message so a failure is easy to diagnose. The lower bound still catches a notice that vanishes almost at once. The upper bound catches one that lingers, and the 3000 ms poll catches one that never hides, without counting on exact sleep lengths. The timer starts before the call, so the time it takes to create the notice counts toward the lower bound, which makes that bound a little easier to meet. I also need to include QElapsedTimer.